When an image is copied from a drawing context into the card's thumbnail area, source pixels that carry zero alpha (for example, areas painted with rectangle calls) come through as transparent. In a compositor, or in a grab that honours transparency, parts of the thumbnail then disappear. The card is an opaque picture, so the copied block should always show fully opaque.

Today BltImageFromContext calls gdi::BitBlt directly into image_.dc() at kThumbnailLeft/kThumbnailTop with kThumbnailSize, using SRCCOPY. That copy carries the source's alpha bytes along unchanged. Where the source was filled by Rectangle, the alpha byte is 0, so the thumbnail's pixels come out transparent even though the control means them to be opaque. I don't want to patch this in the control itself by reaching into pixels there. The persistent image already owns fill and drawPicture, and the alpha fix belongs beside the copy. So I'm giving PersistentImage a copyBlock(source, sourceAt, target) method. It runs the same BitBlt and then ORs 0xFF000000 into every pixel of target, clipped to view().rect(), and it returns early if the view is null.

The control's existing behaviour stays as it is. An invalid hDC still just makes the copy fail, the image keeps its content, and the result is 1. Forcing alpha over the unchanged block is harmless there. A test should copy from a context painted with Rectangle and check that the thumbnail pixels have alpha 255. It should also check that pixels outside the target rectangle keep their alpha.